When a kept file is written in name_source_of_kept, only the write's result is checked; a failure reported when the descriptor is closed goes unnoticed. The file then stays without its source record and passes for an older converter's output. A close failure should be treated like a short write, so the half-recorded file is removed rather than left behind.

Today name_source_of_kept opens the kept path with O_EXCL and O_NOFOLLOW and writes the record. If the write returns fewer bytes than the record holds, it removes the file. Then it calls close(fd) and ignores the result. But close can be where a deferred write error first shows up. In that case the file lacks its record, and later code would probably take it for one from an older converter. The same hand-closing pattern appears around this project's other file and socket code, and those places are moving to the vkobase::UniqueFd owner. So I hold the descriptor in that owner too, test it with its boolean, and pass fd.get() to write.

The removal condition becomes a short write or a failed fd.close(). Because of the ||, close only runs when the write succeeded. After a short write the owner closes the descriptor itself when it goes out of scope. I am assuming close() reports failure as false and leaves the owner empty, so nothing is closed twice. That needs a look in unique_fd.h. The early return on a failed open stays as it is. A test should confirm that a full write plus a clean close leaves the record in place. It should also check that an existing file at the kept path is left untouched, since O_EXCL makes the open fail.